Writing a packed animation produces four files side by side: the sheet image plus its .xml, .anm and .lua companions. Today they are written one after another. If a later file cannot be written, for example a read-only .lua or a full disk, the image and the files before it are already new while the rest are old. The game then loads a sheet that does not match its description or script. I want a failed save to leave the previous complete set in place, and the error to name the four files together.

Today `WritePackedAnimation` chains four independent writes with `&&`. It calls `WritePngImage` for the sheet, then `WriteWhole` three times for the xml, anm and lua text. Each of these ends in its own `ReplaceDiskFile`, which replaces its one file and renames it into place. The short-circuit stops at the first failure, but the files already renamed stay new. That mismatch is the whole problem: each file is replaced safely on its own, but the set is not.

The disk layer is gaining `ReplaceDiskFiles`, which takes a list of path, data and size entries. It stages every file under a temporary name beside its target, writes and syncs each one, and renames only after all of them have staged. Any staging failure discards the temporaries and returns false. Staging is where a read-only target, a folder with the file's name, a folder that cannot be created, a short write or a failed sync is caught, so those cases now leave all four old files alone. I use this instead of writing the four files into a scratch folder and moving them. That approach would need its own cleanup and its own rename ordering, and the staging code already does both beside each target.

To hand the PNG over as bytes, I have to encode it before any file is touched. `EncodePngRgba` now exists next to `WritePngRgba`, so I call it first and return its error unchanged if the size check or the encoder fails. Nothing on disk has changed at that point. The 0xAARRGGBB to R, G, B, A byte conversion now has two users: this path and `WritePngImage`. So it moves into a local `RgbaBytes` helper, and `WritePngImage` becomes a single call through it. `WriteWhole` has no caller left and goes away. The temporary path strings passed in the list live until the end of the call, which should be enough as long as the entries copy them. That still needs a look at `TReplacement`.

The batch call reports only true or false, and its details go to the debug log. So the message this function sets must cover the set: "cannot write" with the base name and all four extensions. The rename phase itself can still fail partway. I won't claim more about that case in the message than the disk layer can promise.

A test should make only the .lua target read-only, run the write as an unprivileged user, and check three things: the call fails, the error names all four files, and the existing .png, .xml and .anm keep their old bytes. A second test should confirm that a normal write still produces all four files. It should also check that an encoder failure from mismatched pixel counts leaves the previous files untouched.